The card editor has no undo or redo. A mistaken add, remove, reorder, rename, sample load or start/end marker move cannot be taken back, and the only way out is to reload the file. The Undo and Redo menu commands should step back and forward through these card edits. A card that is undone back to its saved state should no longer show as modified. Each spin-button run and each burst of typing in a name field should count as one step. Opening a new or loaded card should start its history fresh.

The main window file owns creation, close, and the `CardFileWindow` callbacks (`showWholeCard`, `refreshList`, `closeMainWindow`) that the card-file commands call after New, Open and Save. An edit history lives in its own module, and it has to learn three things from this file. The first is when a new card begins: at startup, after New, and after a successful load. The second is when the current state is the saved one, so that undoing back to it clears the modified mark. I add two callbacks to the struct, `cardReplaced` and `cardSaved`, rather than having the command code include the history module directly. That keeps the card-file commands free of window-side knowledge. The commands check the callbacks for null before calling, so other users of the struct, such as tests, can leave them unset. In `onCreate`, right after the first `showInstrument(-1)`, I call `restartCardHistory()` so the empty card is the base state.

The third thing is typed names. Name edits are coalesced and only recorded when the typing run ends. In `onClose`, after `commitTypedPositions()`, I call `recordTypedName()` so a name still being typed counts as a step before the save question is asked. Tests should pin down a few things. A failed load or drop leaves the caption unmarked. Saving makes the caption show the file name without a star. Undoing to the saved point removes the star.